Opening the export window is slow because the DVD tab builds its whole page when the window is created. It lists burners, loads the menu editor and renders images, even though the window opens on the video tab. The DVD tab should only pay that cost once the user actually switches to it.

Today ExportDVDWndCtrl's constructor does everything at once. It makes the view, sets up device notification and the burner list, loads the menu editor and background image, and then hands the page to ExportWndCtrl::setDvdExportView along with an export handler. The window only knows the page and the export callback, so the DVD tab has no way to defer its work. I want the window to tell the tab when the user switches to its page, before the page shows.

I'll extend setDvdExportView with a third optional callback, stored next to m_dvdExportMovie. It is cleared the same way when the view is null, and typeClickAction calls it in the DVD branch before making the page current. A callback that is invoked every time fits better than making the window own the tab's construction. The tab's build step must therefore be idempotent. It also has to replay an export that arrived before the page was built.

The tests should switch to the DVD tab the way a user does. They should check that the controls exist only after the switch, and that a repeated switch does not rebuild them.